Decoding confirmed-service payloads such as ReadProperty, its acknowledgement, WriteProperty and COV notifications is slower and more memory-hungry than it should be. Each decode first turns the whole payload into a tree of values and then walks that tree, copying the property value lists out of it again. These decoders sit on the hot path for every request and notification, so the double work adds up. The decoders should read their fields straight from the bytes and move value lists into the result, while accepting and rejecting exactly the same payloads as they do today.

Right now each service decoder calls BACnetDecoder::values on the whole payload, and the read/write property decoders hand the resulting vector to a ValueListReader. The reader steps through already-built BACnetValue objects. contextUnsigned and contextObjectID check the tag on the next value. optionalContextUnsigned only moves forward when the peeked value has the right tag and fits in 32 bits. constructed returns a reference into the tree, which the caller then copies into its own values field. So every value gets allocated once in the tree and often again in the result, even though the decoders only ever read fields in order.

I want a FieldReader that wraps a BACnetDecoder and pulls each field off the wire as it is needed. optionalContextUnsigned peeks at the next tag and returns nothing unless it is a context tag with the expected number. When it matches, it reads the data and narrows it through a small number32 helper. That helper rejects anything decodeUnsigned can't read and anything above 0xFFFFFFFF. contextObjectID reads the context data directly and requires exactly 4 bytes before building the ObjectID with fromPacked. propertyReference keeps its shape: a required property followed by an optional array index on the next tag number. For constructed lists, callers enter the opening tag and call readValuesAndLeave, so the values are built once and moved into the result.

An alternative would be to keep ValueListReader and just decode lazily underneath it. But a lazy cursor over a value tree still needs the tree. Reading straight off the decoder is simpler, and it also lets the COV notification path walk its BACnetPropertyValue list without building a list first.

Preserving behaviour needs care in two places. The first is optionalContextUnsigned when the tag matches but the number is too wide or can't be decoded. The old reader left such a value unconsumed so that the next required read would reject it. I get the same effect by saving decoder_.position() and resetting to it, rather than throwing early or quietly consuming it. The second is trailing data. The old full decode rejected a malformed tail but ignored well-formed extra values, because the reader never checked for the end. skipRest reads values until isAtEnd, which keeps both properties, so every decode lambda has to end with it.

Other parts must change together. The read/write property decoders move to FieldReader::decode with a lambda. COVNotification::decode streams its property values. encodePropertyReference leaves this file, probably to become inline next to the encoder's now-inline appendContextUnsigned, and I need to check that every caller still finds it. The free contextUnsigned and contextObjectID over BACnetValue stay, since other code still uses them. I also need to confirm that FieldReader's required contextUnsigned, which is defined outside this file, refuses a value that was reset in the same way.

Tests should cover round trips for each service, with and without an array index and a priority. They should check that priority 0 and 17 are rejected, and that an array index wider than 32 bits is rejected rather than skipped. An object identifier whose length isn't 4 must be refused. A missing closing tag on the values list must fail. A malformed trailing tag must fail, while trailing well-formed values must be ignored.